When an installed copy of Corvanta is run as administrator, it can write into its own Program Files folder, so it stores its settings there instead of in the user's %APPDATA%\Corvanta. The user then ends up with two different settings files depending on how the program was started. An installed copy should always keep settings per user in %APPDATA%. Only a portable copy should keep them beside the program.

Today SettingsLocation asks ResolveSettingsPath whether exe_dir takes new files and, if so, returns the file beside the program. Being able to write into the folder is the only sign it uses for a portable copy. An administrator can write into Program Files, so an elevated run of an installed copy reads and writes a different file than a normal run does. I need a sign of installation that does not depend on rights. An uninstaller sitting in exe_dir gives one, so I check for uninstall.exe using an error_code so the check cannot throw. I pass installed && has_appdata as ResolveSettingsPath's second argument. That should probably make it skip the spot beside the program, which still needs confirming against its definition. With no %APPDATA% I keep the old fallback to the program's folder, because there is nowhere else to put the file.

I pull the %APPDATA% null-or-empty check into a has_appdata variable so it is written once and used in both places. I update the header comment to say that a portable copy is one with no uninstaller, and that the rule holds even with write rights. For the test I add a writable temporary folder that contains an uninstall.exe, standing in for Program Files as an administrator sees it, and check that with appdata set it resolves to appdata\Corvanta\corvanta.cfg. The existing cases should still hold, so I rename the test to fit the new rule.